Proxy extraction from pages spends too much time copying small objects it only needs once. Every table cell becomes a view that is built and then copied into the row's list. Every XML tag becomes an element record that is built and then copied onto the open-element stack. When a tag closes, the whole record is copied back out again. On large pages this copying happens once per cell and twice per tag, and it shows up as the scan slowing down. The scan should be faster, and the proxies it reports, and their order, must stay exactly the same.

In the table reader, `endRow` walks `m_spans` and, for each span, wraps `m_rowText` in a `QByteArrayView`, slices it, and pushes the result into `m_cells`. In the XML reader, opening a tag fills a local `Element` and pushes a copy onto `m_elements`. `close` takes yet another copy of the top element before popping it. None of these copies is needed. A cell view can be built directly inside `m_cells` from the row's data pointer plus the span's offset and size. An element can be created with `emplace_back` and then filled through the reference that call returns. Marking the previous top's `children` flag still happens before the new element is placed, so it still marks the right element.

`close` takes the most care, because I want to keep a reference to the top element instead of a copy, and a reference dies at `pop_back`. Everything I read through it has to happen before the pop: appending the address and port pair, and working out whether this element is a plain short-text value. That test is the same condition as before, inverted: no children, not parted, a close at or after `textStart`, and text no longer than `longestValue`. I save the boolean and `textStart` into locals, then pop, and only then take `parent` from the new top. For the name test I use the `name` argument instead of `element.name`. The earlier guard already required `same(m_elements.back().name, name)`. What `same` actually compares still needs a look, to be sure that `isAddressName` and `isPortName` give the same answer for the argument as for the stored name. I rename the page parameter to `page` so that `text` can name the trimmed value.

There are a few edge cases to check. A self-closing tag calls `close` right after its element is placed, and the reference-then-pop order covers that too. Closing the last open element still returns before any parent is touched. A mismatched close still returns before anything else happens.

Alongside this, `scanEveryProxy` is being changed to search from colon to colon instead of trying a match at each digit. The test should pin down that its output, repeats included, equals the left-to-right global matches of the dotted-quad-and-port pattern on the same randomized pages. The existing comparison against the literal scan should keep covering the table and XML readers unchanged.